On a dark popup, secondary detail labels are nearly unreadable because they use the palette's placeholder colour. They should be a dimmed version of the window's text colour, at the same opacity the rest of the details use, so they stay legible on light and dark backgrounds.

Right now `plainLabel` builds a plain-text `QLabel`. For secondary text it switches the foreground role to `QPalette::PlaceholderText`. On a dark popup that colour barely contrasts with the background. The placeholder role is meant for hint text in input fields, not for real information. Other detail text already seems to dim the window's text colour by an opacity, so these labels should follow the same rule.

I'll build the label with `ui::ToneLabel` and pass 0.55 opacity for secondary text and 1.0 otherwise. It probably derives its colour from the palette's text colour, so it should follow theme changes. That is better than hard-coding a colour or overriding the palette per label. I need to check that `ToneLabel` also sets plain-text format, because the old code did that explicitly. Values could contain markup, and that must not be interpreted. A test should check that secondary labels render at reduced alpha of the text colour, and that rich-text-looking strings show literally.